If another program deletes a cover while the cover picker still lists it, the user can still select that row and press Next. The cover line page should then open normally, with no message box, and with empty defaults: nothing selected in the type, origin and payment combos and a unit weight of zero. The user then fills these in by hand. Tests should also pin each wizard page's window caption to its exact text. They should reach the packaging page's products field through its current accessor.

When a row in the cover list is selected and Next is clicked, the cover page hands the choice to the linked cover line page. That page fills its type, origin and payment combos and the unit weight from the cover. The existing test chosenCoverFillsTheLinePage covers the normal path. The lookup probably goes back to the database by the selected cover's key. The list itself is only a snapshot, so a row can stay on screen after its cover is gone. I need to check what the lookup does when it finds nothing. It probably shows a message or leaves stale values in the fields. Neither fits: the user did nothing wrong, and a database error box in the middle of the wizard only confuses them.

I could refuse to leave the cover page, refresh the list and ask the user to choose again. Or I could use whatever the list row still holds. Refusing means the wizard has to detect the missing row up front. Using the row's values would fill the line page from a record that no longer exists. A missing cover is better treated as "no defaults": the line page opens, every combo has no selection and the unit weight is zero. The line page's own checks on Finish make the user supply real values, so nothing stale is saved quietly.

The new test adds one cover with explicit weight and code values. It selects the row, then deletes all rows from Cover through the fixture's database handle to stand in for another program. Then it clicks Next. It checks that the current page is the line page and that the fixture's message recorder stayed empty. It checks that codecombo::Selected returns -1 for TypeCombo, OriginCombo and PaymentCombo, and that UnitWeight equals Quantity::FromUnits(0). Because the deleted cover had non-empty values, these checks show that nothing leaked across from it.

In buttonsFollowThePagePlace the caption check now compares the window title against currentPage()->title(). That is circular: if both are wrong in the same way, the test still passes. I will give each data row its expected captions as literal strings, one per step, next to the button layouts. Quantity pages expect "Zadejte množství", and so does the standalone cover line page. The packaging page expects "Údaje balení". The pickers expect "Vyberte výrobek" and "Vyberte obal", and the validity page expects "Zadejte časovou platnost". Each caption list must be as long as its buttons list, because the loop indexes both with the same i.

The packaging line page's products field is now reached through ProductsBox rather than ProductsEdit. The field map in packagingLineChecks has to use that accessor, so focus checks land on the right widget. The page class has to provide it.

In quantityPageChecks, error rows now return right after the message, focus and selected-text checks. Accepted rows check the dialog result, an empty message list and the stored value. Before, the stored value was also compared on every error row except "Zadejte číslo.". After this change only accepted rows check it. The data rows probably need a look so that error rows don't carry stored values that now go unchecked.